The build depends on Abseil and libdeflate, but only for a few containers and a CRC routine. I want both dependencies gone without losing what they give us. The node and block indexes matter most here: a store of 250,000 items has about a million blocks, so these indexes must stay sorted, support lower_bound and erasing while iterating, and keep memory per entry close to the entry's own size. A map that allocates one node per entry would cost far more. The CRC results must not change.

Today NodeIndex and BlockIndex are absl::btree_map. The header comment justifies that choice: an entry costs about its own size, against roughly three times that for a node-per-entry map, and callers already know that FindNode/FindBlock pointers are good only until the next insert or erase. The other Abseil uses matter less. committed_entries_ and the per-folder subject hashes plus claimed_ in the source index are ordinary hash maps and sets, and the std unordered versions can take their place. The CRC can call zlib's crc32_z with the same inversion on entry and exit. So the only real gap is an ordered, compact map. std::map would cost the memory the comment warns about, so I will write a small sorted map of my own made of chunks: sorted runs of entries that split when full and merge when they thin out. It needs to offer lower_bound, find, count, try_emplace, operator[], erase by key and erase by iterator. Entries move inside chunks, so the pointer warning stays true.

Most of the risk sits at chunk boundaries. Rising keys, as block IDs are made, should append and not split constantly. Random keys have to split full chunks and keep everything in order. Erasures have to merge or drop chunks that get small. erase(it) has to return a valid next iterator even when its chunk empties or merges. lower_bound has to go past the end of one chunk into the next, and return end() for a probe above every key, such as the all-ones value, and the first entry for a probe below all of them, such as 0.

The test should check the map against std::map after each phase: in-order contents and sizes, lower_bound at a spread of probes, what try_emplace reports in .second, and the counts erase(key) returns. It should include a range erase driven by the returned iterator across many chunks, then check find and count on a key that was removed and one that survived.